The monitor can only watch a UPS wired to this PC over a serial port or USB. Many sites run one UPS that another machine serves over Network UPS Tools. Users want to pick "NUT" as the port and follow that remote UPS. They also want this PC to be seen leaving that server at a forced shutdown.

In the ProgramMonitor constructor, the LinkSelector is built from the status, the window, the alerts, the database, the serial port and a factory for the USB HID controller. Those are the only links it can choose between, and they are picked by the sCOM keyword. The other files add a "NUT" choice to the port box, a NUT settings page with the remote address, user and password, and a LeaveBeforePowerOff hook that UpsPowerOff calls for a full power-off. What is still missing is a link that answers to "NUT".

I could widen the LinkSelector constructor with another argument. Registering the NutLink with AddLink after construction is cleaner: the selector's signature stays as it is, and the USB factory's shape is left alone. The NutLink needs the status, the window, the log and the database (for sNutRemote and its login), so it is built here, where all of these exist. I still need to check that AddLink exists and matches "NUT" exactly, since the dialog test treats "nut" as no choice. A test should pin down that selecting "NUT" routes polling to the NutLink and that LeaveBeforePowerOff reaches it only for PowerOffScope::All.